The program's name "ZQN LIST" is typed out separately in the desktop notification sender and in the message boxes, window title, device notices and page heading. A rename or fix in one spot can leave the others behind. The desktop notice should show the same single, shared program name as everything else.

DesktopNotices::show builds a D-Bus Notify call whose first argument, the application name, is a hard-coded QStringLiteral("ZQN LIST"). The app id and desktop-entry hint come from ZQN_APP_ID. The same literal is also written into the error message box, the exit question, the window title, the grouped device notices and the default page heading. Nothing ties these copies together. The project is moving the name into one constant in the text messages, with a programName() accessor in app/program_name.h, so I switch this call over to app::programName(). Using ZQN_APP_ID here instead would be wrong: it identifies the desktop entry and is not the name shown to users.

The D-Bus argument order and types stay as they are: a QString name, uint replaces-id, icon, summary, body, actions, hints, timeout. Only where the name comes from changes. A test that captures the outgoing message should pin its first argument to programName(), and so to "ZQN LIST" at present.